The instructions screen always lists the default keys (left Ctrl/Alt, d, f, right Alt/Ctrl, F11, F12). Players can now pick another key layout or set their own keys, so that table can be wrong. The screen should show the keys actually in use, so players are not misled.

Right now show_instructions prints four fixed rows in color 14: rotate left, rotate right, fire and thrust, with the keys for both players and whether to hold or tap. The ESC row follows them. The active layout lives elsewhere. The settings file can pick a built-in layout (standard or arrows) or bind actions to keys, so the hard-coded rows only hold for the default. I'll have the key-layout module give back the formatted rows when the players chose something else, and a null pointer otherwise. The screen then prints either the returned text or the current four lines. This keeps the default screen exactly as it is and keeps the naming of keys in the layout code, not in the UI.

The returned text must match the column widths of the ESC row so the table stays aligned. It also needs its own line endings. A test should check that the default layout yields null, which gives the unchanged screen. It should also check that an arrows or custom binding yields rows naming the bound keys.